Opening a column's filter drop-down in the grid scans the whole table for that column's distinct values every time. On a large register this pause comes back each time the same list is reopened, even when no row has changed since the last opening. The second and later openings of a drop-down on unchanged data should appear at once. The list must still be rebuilt whenever the stored rows change or the column maps to a different field, so it never shows stale values. The benchmark should report first-opening and reopening times separately.

Today the ColumnDropDown constructor calls columnValues on the view's table for the column's field and keeps the result in a ColumnValues member. Nothing survives the drop-down object, so every opening pays for a full scan. FilterState outlives the drop-downs and already keeps per-column history in recentChoices, so it is the natural owner of a per-column cache. I'll give it distinctValues(column), which returns a shared_ptr to const ColumnValues. The drop-down can then hold the shared list without copying a possibly million-entry set, and the list stays alive even if the cache entry is replaced while the drop-down is open.

For invalidation I need a signal that the stored rows changed. Subscribing as a TableObserver would miss changes made while notifications are disabled. So MemTable gets a dataVersion counter, bumped in notify for Reset, RowInserted, RowChanged and RowDeleted before the disabled check, and the cache compares it. I also store the field number, since fieldOf(column) could map to a different field later. A missing table or a negative column yields an empty shared ColumnValues rather than null, because the drop-down now dereferences values_ unconditionally, for example for hasBlanks, size and at. Inside the drop-down the change is mechanical: member access becomes pointer access, and the header gains <memory>. The filter-state header can forward-declare ColumnValues; its source includes the drop-down header.

A test should pin down that reopening on an unchanged table returns the same shared pointer, and that inserting, changing or deleting a row, or a reset, produces a rebuilt list with the new values. Those row changes should invalidate the cache even while notifications are disabled. A null table and a negative column should give an empty, non-null list. The benchmark opens each column twice and prints both times.